The benchmark for opening the Open Setup File window on a large folder (20,000 setup files plus 20,000 other files) compares the window only with a bare listing of the setup files into a list widget that is never shown. That reference leaves out what it costs any list widget to display 20,000 entries up to its first paint, so the window looks slower than it really is. I want a second reference that includes showing and painting a list of the same size, so the window's own overhead can be judged. I also want the results to hold up on a shared machine.

Right now the file has two benchmarks. listFolderIntoListWidget makes a QListWidget and fills it with the folder's *.zrd entries from a QDir entryList call (files and hidden files, sorted by name, case ignored). It counts the entries, and the widget is destroyed with timing paused. openSetupFileWindow times the window from its creation and opening steps to its first paint. These two measure different things. The window has to show its list and paint it, and a shown list widget with 20,000 items probably measures each item for its layout before the first paint. The bare listing never does that work, so the gap between the two blames the window for cost that any list widget would pay.

I'll add a third case that builds the same list, resizes it to the size of the window's file list (209 by 149), shows it, and processes events until a paint is seen. For the paint detection I'll reuse the PaintWatch event filter the window benchmark already uses, so both cases stop at the same moment. Then the "shown list" is a real floor for the window, and the old listing stays as the lower reference.

The directory query would now appear twice. I'll move it into a small helper, setupFilesOf, so both references list the folder the same way. Otherwise they could drift if the filter or sort changes. I did think about simply changing the existing reference to show its widget. But then the listing-only number would be lost, and that number splits the cost of reading the folder from the cost of display.

Some details matter for the new case. It should skip with an error when the large folder cannot be made, the same as the existing reference. The event filter must be removed and the widget destroyed inside the paused section, so teardown stays out of the timing. The wait loop only ends once the widget gets a paint, which depends on the offscreen platform painting shown widgets. The window benchmark already relies on that, so I expect it to work. The widget size should match the window's list, or the layout cost won't compare. That figure probably needs checking against the window's real geometry.

Last, five repetitions are few on a shared machine. I'll raise all three cases to ten and note that medians are compared. I'll also suggest running them with --benchmark_enable_random_interleaving=true so background load affects them evenly. The header comment needs rewording to describe both references. A run should show the entries counter as 20,000 in all three cases and the shown-list time falling between the bare listing and the window.